The login menu of the main window lists every site's login and the "login method 1" switch, but all of these items are greyed out. Users cannot open the login browser for QQ, Baidu, Weibo, Taobao and the other sites, so downloads that need a logged-in session cannot work. Every login item and the switch should be usable, with the switch checked by default.

Today BuildMenus builds the 登录 menu inline from a fixed kLoginItems table plus the modeless switch (command 32796). It calls setEnabled(false) on every item, because the login browser is not part of the window yet. The switch takes its checked state from a plain bool m_loginWindowModeless that starts as true. The test LoginItemsArePresentButDisabled pins exactly this: it finds each item by its "menuCommand%1" object name and expects it to be disabled. To make the menu usable, I am moving it into its own login-menu object that owns the items, their actions and the modeless state. The window fills the menu through a helper and exposes the object through loginMenu(). loginWindowModeless() then reads from that object instead of from a duplicated bool, so the two cannot drift apart.

The test should stop relying on object names. It should ask the login menu for each command, covering all twelve site logins plus 32796, and assert that each action exists and is enabled. It should also assert that loginMenu() is non-null, that 32796 starts checked, and that loginWindowModeless() still reports true. Whether the menu still sets the old object names probably needs a look, so that nothing else breaks.